The six conversion steps are described separately in several places: the command-line flags and help text, the window's check boxes, the parameter keys, and this timing harness. The harness keeps its own copy of the progress-label prefixes, hard-codes that there are six steps, turns every step on field by field, and has its own fake platform. Adding, renaming or reordering a step means editing every copy, and a missed copy drifts silently. The harness should follow the one description of the steps that the rest of the tool uses, and still fail loudly on any unexpected message.

Right now RunTool runs the whole conversion against a TSilentPlatform. That platform registers itself with SetPlatform, records every message box with its kind, text and the moment it appeared, and files unhandled errors into the same list as Error messages. TStepLabel checks each step's caption against a local kPrefixes table of six strings. The options are built by setting the six TOpcoesConversao fields to true one at a time. The literal 6 shows up in the prefix bound, in the count of finished steps, in the loop that marks segments, and as the index for the commit mark.

The cause is duplication. The flag table in the argument parser, the check-box captions in the window, the parameter keys in pIniciaListaParametros and pCarregaParametros, and these prefixes all encode the same six steps in the same order, each in its own way. I am moving the tool onto one shared step table with a step count and index-addressable options, so the harness should read from that table too instead of keeping its own copy. The prefix for step i becomes Passos()[i].prefixo, the bound becomes kQuantidadePassos, and "all steps on" becomes TOpcoesConversao().set(). I also want a static_assert that kSegmentCount equals the step count plus one, because the clock gives one segment to each step and one to the commit. If that ever stops holding, the build should fail.

For the platform, the shared recording platform already does the recording, so I only need to subclass it to keep the timestamps. The new ShowMessageBox pushes TInstant::Now() into shownAt and then calls the base. A second full platform would be one more thing to keep in sync. I still need to check that the recording platform registers and unregisters itself the way TSilentPlatform did, since the harness relies on that.

The one change in behaviour to watch is unhandled errors. Before, they went into the messages vector, so the check that messages.size() is 1 caught them. The recording platform probably keeps them in a separate unhandled list. If I only looked at messages, an unhandled error next to a normal success box would now pass. So each entry in unhandled gets reported as a message problem, and a non-empty unhandled list also triggers the failure about not ending with a single success message.

Two edge cases need checking. First, shownAt.front() is only read after the problem check has passed, and that requires exactly one message. Because the override pushes a timestamp on every box, shownAt cannot be empty at that point. Second, a step index at or past the count still gets an empty expected prefix and is reported as a problem, as before. The message about how many steps finished should print the count rather than a literal six.

A test should run the harness with every step turned on and check three things: it returns one time per segment, each step's label is matched against the shared prefixes, and the commit mark comes from the success box. It should also check that an unhandled error reported during the run makes RunTool throw even when the success box also appears, and that a step whose label shows a different prefix is named in the failure text.